The demo-data tool can only build a complete demo data directory. Pictures, print forms, symbols and help pages that the program needs have to be copied by hand, and they cannot be refreshed in an existing directory without rebuilding its databases. I want the tool to be able to refresh just those files, taking them from a given copy of the repository's data folder. I also want clear usage text when the source folder is asked for but not given.

Today `main` reads only `--data-dir`, `--duze` and `--nadpisz`. It prints the usage line and returns 2 when the directory is missing. The helper that fills the directory now copies the program folders (Mini, Druki, Symbole and the help folder) from the repository's data/. Help is now a set of HTML pages under `core::kKatalogPomocy` rather than a single pomoc.chm. So refreshing those files matters more, and it should not force the databases to be rebuilt. I add a `--tylko-pliki` switch that sets `opcje.tylkoPliki`. I also add `--zrodlo` followed by a path, which I store through `QFileInfo::absoluteFilePath()` so a relative argument still resolves after the tool moves around.

The edge case is `--zrodlo` appearing last with no value. I treat that as a usage error, the same as a missing `--data-dir`, and print a usage line that lists both new options. When `--zrodlo` is absent, `opcje.zrodlo` stays empty, and the helper probably falls back to a default location. That fallback still needs a check in the options struct and in the helper.

A test should pin down three things: a trailing `--zrodlo` returns 2, a relative source becomes absolute, and `--tylko-pliki` leaves the databases untouched.